The extension picks its lockstep kernel variant by timing candidates at first use, but Python users cannot tell which variant was chosen, what the timings were, or whether the choice was forced. For bug reports and benchmarks, the module should expose that choice: the chosen variant, each timed candidate with its fastest round in seconds, and whether it was forced.

The core now records its dispatch decision in a KernelChoice, made once by kernel_choice(). It holds the variant, the candidates it timed, the fastest round of each in seconds, and a forced flag that is set when TAVIK_KERNEL names a variant. The Python module only binds transforms, the warning class and the extractor, so none of this reaches Python. I add a module-level function that calls the core kernel_choice() and returns a tuple of (variant name, {candidate name: seconds}, forced). Names come from kernel_variant_name so they match what TAVIK_KERNEL accepts. A tuple plus a dict is lighter than binding a struct and its enum.

Edge cases: when forced, both candidates and seconds are empty, so the dict is empty. When there is one candidate, candidates holds it but seconds is empty, so I guard the index and map it to None rather than read out of range. Calling this may run calibration if nothing has chosen yet. A bad TAVIK_KERNEL raises std::invalid_argument, which pybind11 probably turns into ValueError. The docstring kernel_choice still has to be added to the docstrings header. A test should check the tuple's shape, that the variant appears among the candidates when the choice is not forced, and the forced path through the environment variable.